The transport only tallies track lengths per sphere and energy bin. That is not enough to compare against reference dosimetry. For each sphere and for the entrance disc, split into primary and scattered photons and by batch, I want the fluence, energy fluence, and air, water and soft‑tissue kerma. Kerma should be taken at each photon's own energy. The disc's fluence should come from the photons that cross it. These sums should go into the companion output next to the existing track lengths. The existing track‑length results must stay exactly as they are, and the fast and reference scoring paths must keep agreeing.

Today `addTrack` turns a sphere chord into track units by casting `chord * kTrackUnitsPerCm` to a 32‑bit integer and hands that to `addTrackUnits`. `addTrackLengths` runs it over every sphere whose depth band the flight touches, and `addSourceRay` does the same for the vacuum ray into the depth‑0 sphere. `scoreFlight` calls `addTrackLengths` and then runs its per‑sphere loop, which uses `cosTheta`. In `trackPhoton`, the incident count (when `rho <= 0.5f`) and the source ray are scored before the entry direction is computed. Nothing here knows a photon's energy beyond its bin, and nothing scores the entrance disc.

A kerma sum needs E·(μ_en/ρ)(E) for air, water and tissue at the flight's own energy `e`. Scattered photons are not on the 0.5 keV grid, so a per‑bin constant would be wrong. I will pass the kerma table down every scoring call and give the physics concept a `kerma()` accessor. The disc uses the surface‑crossing estimate: each crossing is weighted by the table's `crossingWeight(cosTheta)`, and the grazing cut is handled inside that weight. For the primary crossing at entry I need the entry polar cosine. So the incident count, the disc's primary crossing and the source ray all move into one entry routine called after the direction is set. Like before, it still runs for every history, including those below 2 keV.

I will compute all five sums from a single weight with one helper: the chord length for spheres, the crossing weight for the disc. The fluence sum then has exactly the units of the track length, and I feed that same value to `addTrackUnits`. That keeps the old track tallies unchanged, except that the value is now a 64‑bit integer rather than a 32‑bit cast. I still need to check that `addTrackUnits` takes the wider type without narrowing it back. A flight has one energy, so I look the factors up only once per flight, at the first chord that is actually positive. I mark "not yet looked up" with `air == 0`. That marker is sound only because the table constructor rejects non‑positive coefficients. Looking up per chord would repeat identical work for a flight that crosses several spheres.

For the disc, a flight counts only if it starts at or above the plane (`z0 >= 0`), ends at or below it (`z1 <= 0`), and is not lying in the plane. That last condition also prevents dividing by zero in the crossing parameter. The crossing point is interpolated in double, and I compare it against `kSphereRadiusSquared`. The source‑ray energy is the grid energy `k * 0.5f`, stored as a float, so a primary takes its table row exactly. Out‑of‑table bins and components are still rejected before any scoring.

Several other places must follow. `scoreFlightFast` needs the same kerma argument, the same track call and the disc crossing, so that it stays equal to `scoreFlight`. The tally sink needs `addDose` and `addDiscUnits`. The companion writer needs the dosimetry block, per‑batch dose arrays and per‑bin disc fluence, with static asserts tying the dose batch count and the energy unit scale to the companion's constants. `trackPhoton` loses its inline incident count and source‑ray call in favour of the entry routine.

Tests should pin down several things. Track units must be bit‑identical to before on a fixed stream. The fast and reference paths must give equal sums over many random flights, including flights ending exactly on z = 0. A flight chord must give fluence equal to its track units and kerma equal to the weight times the factors. A disc crossing at a cosine below the cut must weigh 2 / grazingCosine. A flight that stays inside the phantom, or lies in the plane, must add nothing to the disc. A primary entering within the disc must add exactly one crossing at 1/|cosθ| along with its incident count.